When a batch line writes its output into a folder that does not exist yet, the line runs anyway and cannot write its file. The user gets no clear account of why. The batch should make the missing output folders a line needs before the line starts, and say which folder it made. If a folder cannot be made, that line should fail without running, with its own outcome and a message that names the folder and the system's reason. Other lines should go on as usual. Users can then fix a bad path or a permissions problem straight away.

In this file, `LineOutputs::fault` inspects a finished line's files and builds a `LineFault` carrying a kind, a path and two sizes. `looksLikeAudio` matches a path case-insensitively against `kAudioEndings`. It sits in the anonymous namespace, so only this file can use it. `fault` reports a `Missing` file only when the folder already existed before the line ran. A line whose output folder was absent therefore gets no useful account here.

The fix belongs before the line starts, not in this after-the-fact check. The batch will call a new folder step from `start`. That step makes the folders the line writes into and shows which folder it made. If the folder cannot be made, the line is recorded as failed with a new `NoFolder` kind and is never spawned. That step has to decide which paths in a command are output files worth a folder. The same audio-ending test already lives here, so I make `looksLikeAudio` a plain function of this file instead of copying the ending list. It also needs a declaration in this file's header. Keeping one definition means the check after a run and the folder making before it agree on what counts as audio.

A `NoFolder` fault has to carry the system's reason, such as a permission error, so the message can print it. `LineFault` gains a fifth member for that text. The existing brace initializers here list four values. They would probably still compile, but the build may warn about a missing field. I give each one an explicit `{}` so the new field is plainly empty for `DiskFull`, `Missing`, `WavSizes` and the `note` helper. The `TooLong` fault built in the batch code gets the same treatment. The logic of `fault` itself stays as it is. Every `switch` over the kind, such as `outcomeText` and `faultText`, needs a `NoFolder` case, or the build will likely flag it.

Tests should cover several things. Every outcome kind, including `NoFolder`, needs translatable text. A line whose folder cannot be made must finish as failed without running, and the message must show its path and reason. A made folder must be announced. `looksLikeAudio` should keep matching endings in any letter case once it is moved.